The portfolio audit reads every registered project's folder one after another: signal detection, git history and the readiness score. With many projects, most of that time is spent waiting on git and the disk, so the whole audit is slow. It should read several projects at once. The result must not change because of that. Scores, portfolio order, the rows that get skipped (relative paths, missing folders) and the error reported when a project fails to read should all be exactly what the one-by-one run produces, however many projects are read in parallel.

Today audit_portfolio takes the rows from list_v2_projects, which holds the lock only for its query. It then loops over the rows on the calling thread. Each row whose path is absolute and names an existing folder goes through detect_project_signals and score_project_readiness and is appended to the list. Rows that fail the check are skipped. If anything throws, the loop stops and the exception propagates. Each project is independent and the work mostly waits on git and the filesystem, so the time is the sum of per-project latencies. That is why this is worth running concurrently.

I will pull the per-row work into a free function in the health namespace that takes the rows, the home path and a thread count. That makes it testable without AppState, and a test can compare pool sizes directly. Workers claim row indices from an atomic counter and write into a slot vector indexed by row. That keeps portfolio order without sorting or locking. Appending under a mutex would scramble the order, and order matters to summarize_portfolio. Exceptions go into a per-row exception_ptr instead of escaping a thread, where they would call terminate. After joining, I walk the rows in order and rethrow the first failure. That is the exception a sequential run would have hit, although the other rows have still been read by then.

On sizing: I clamp the thread count to at least 1 and to at most the row count, and the calling thread does one share itself, so I spawn one fewer thread than that. Empty input must spawn nothing, so the subtraction of one is skipped when there are no rows. Otherwise it would underflow. audit_portfolio passes a fixed count of 8. I should check that detect_project_signals and the git runner hold no shared mutable state, since they now run concurrently. The header also needs the filesystem and project-records includes for the new signature.

The test should build a mix of project kinds, some missing folders and a relative path, then compare the output at one thread with the output at 2, 5 and 64 threads, including names, paths and readiness in order. The 64 case exceeds the row count. It should also check that empty input returns an empty result.